The same small helper that wraps an SQL identifier in double quotes, doubling any embedded double quotes, is written out separately in several source files. It appears as `quoted` in some and `quotedName` in others, sometimes taking the string by value and sometimes by const reference. These are the table cursor, the attempt review, the statistics export, the course upgrade, the server setup tool and the SQLite journal. Every caller should share one definition so that identifier quoting stays the same everywhere and a future fix has to be made only once. The SQL that is produced must not change.

Right now each of these translation units defines its own file-local identifier quoter. In the table cursor it is `quoted(QString name)`, which takes a copy, replaces `"` with `""` in place and wraps the result in quotes. The others do the same thing. They either copy a const reference into a temporary `QString` first or take the argument by value. The statistics file calls its version `quotedName`, while the rest call it `quoted`. The bodies are identical in effect, so the duplication is purely a maintenance hazard: if the quoting rule ever has to change, for example for a backend-specific case, somebody has to find every copy.

I'll add a small header, `data/SqlName.h`, with one function, `sql::quotedName`. A namespace keeps it from clashing with anything else called `quoted` or with locals. Each file then includes that header, deletes its local helper, and replaces every call. The alternative the code itself suggests is promoting one of the existing anonymous-namespace copies, say the cursor's. But that would mean exporting something from an implementation file. Putting it on `Backend` or `Connection` is another option, but quoting an identifier doesn't need a connection, and some callers quote names before any backend is involved. An example is `CREATE DATABASE` on the admin connection. A free function in its own header is the lightest fit.

In the table cursor the function is used in many places. These are the lookup subquery for lookup fields, the selected fetch columns, the order-by terms, the detail filter in the key listing, the master-detail clause and the key columns in `locate`, and the column list in `post`. The `rowid` special case must stay exactly as it is. `rowKey` is left bare when the key name is `rowid`. The same check appears in `copyRows` in the server tool, and I keep it there too. `engine().tableName(...)` results are not passed through the quoter and stay untouched. That function presumably returns an already qualified or quoted relation. The statistics export likewise keeps `table` unquoted in its query. I'm not changing which arguments are quoted, only which function does it.

There are a few edge cases to keep. Names containing a double quote must come out doubled, as `a"b` becomes `"a""b"`. An empty name gives `""`. Cyrillic and other non-ASCII names pass through unchanged. The shared function should take a const reference and copy internally. That way call sites passing temporaries, like `QStringLiteral("Test%1").arg(...)` in the journal, and const members like `d->detailColumn` both work without surprises.

Besides the six files I know about, I should search the project for any remaining `quoted(` or `quotedName(` helpers that build identifiers. I also need the new header added to the build's source/header lists if the build enumerates them explicitly. The string-literal helper `literal` in the server tool is a different thing, single-quoting values, and stays local.

A unit test for `sql::quotedName` should pin down three cases: a plain name gets wrapped, embedded double quotes are doubled, and the empty string gives two quotes. Existing cursor, journal and upgrade tests should keep passing unchanged, since the generated SQL text is meant to be identical. A focused check that a cursor ordered by a column whose name contains a quote still opens would also be worth having.